The history-file tests are harder to read than they need to be. The same stored-entry JSON appears twice in slightly different forms, the entry helper spreads one short constructor call over many lines, and the pretty-print round-trip test checks the same two array elements in two separate comparisons. The comments at the top and before the loaded-latency cases are also long-winded. I'd like these tests tightened so each fixture is defined once and each check reads at a glance. Coverage and behaviour under test should stay the same.

Today the test file builds its own entries through a helper called entry(). It returns a SpeedEntry with a fresh QUuid, a UTC date, a fixed BSSID and a row of figures, and it writes both loaded latencies as std::nullopt. The call takes fourteen lines. Separately, the decoding data test spells out a complete stored object as a local `valid` literal. The loadedLatency test spells out a nearly identical object inline, minus its closing brace so it can append extra keys. The two copies have already drifted: the loadedLatency one has no "bssid" key and the other does. That drift is the main reason to touch this code.

I'll hoist one fixture to namespace scope as kStored. It holds the stored entry without its closing brace. The decoding test appends "}" to it, and the loadedLatency test appends its keys and then "}". Leaving the brace off is what lets both callers share it. The alternative is to keep a complete object and splice keys in with replace() on the trailing brace. That is what `with()` does for the malformed cases, but it is fragile for appending, so I'd rather concatenate.

Sharing the fixture means the loadedLatency entries now carry a BSSID. The comment there says earlier versions' files keep their form when rewritten. The round-trip test shows that a missing bssid stays missing on write. So a present one should probably be written back as it was. I still need to look over the rest of loadedLatency to be sure no expectation depended on the key being absent. For the malformed cases built with `with()`, nothing changes, because `valid` keeps exactly the same bytes.

The entry() helper becomes a single brace-initialised return, with `{}` for the two optional loaded latencies. I'll add a short comment stating that its figures differ from one another and from the decoded fixture's. The RSSI, for example, is -55 against the fixture's -60. That matters because a comparison that mixes up fields, or mixes a built entry with a decoded one, then fails instead of passing by accident. I'll also pull the UUID into a local for readability.

In the round-trip test, the two QCOMPAREs over array[0] and array[1] merge into one tuple comparison over named `newest` and `oldest` objects. The new tuple checks everything the old pair did: newest lacks bssid and noise, and oldest has the expected date, the uppercased brace-less id and noise -92. When the comparison fails, it shows all five values together. The final check, that a fresh SpeedHistory on the same path reads back the same entries, stays as it is.

The header comment gets folded into one line. The loadedLatency comment gets rephrased: a phase's latency under load is written only where it was measured, and it is read back only when both of its figures are whole numbers from 0 up; otherwise that phase alone is left out. This shortening matches the tidying going on in the other window test files and their shared kit. No assertions are weakened. Afterwards the whole suite should pass unchanged, and the loadedLatency rows in particular should behave the same now that their stored entry includes a BSSID.